The rebuild of a tiling from its Bouwkamp code is checked against the unit-grid model only on random shapes. Those rarely leave many bottom edges exposed at many different heights at the same time, and they rarely produce very long rows. So the rebuild's handling of large sets of exposed edges is barely exercised. I want a differential check on such shapes. It should cover staircases of growing squares filled out with unit squares, very wide and very tall grids of unit squares, and a square grid. Every square's position must match the model.

The existing MatchesTheUnitGridModel test builds random models with testing::tilingFromSizes, rebuilds each model's code, and compares every square's left and top against the model. The rebuild now keeps the exposed edges in one key-ordered array. It inserts each new edge from the back, and once an insert needs kSortedMoves (32) or more moves it treats the array as a binary heap from then on. Random tilings probably stay in the sorted form nearly all the time, so the heap path and the switch between the two forms are hardly checked against an independent model.

I'll add a second differential test that uses shapes chosen to stress this. The first shape is a staircase of squares 1 through n side by side, with width n(n+1)/2 and height n, and the remaining area filled with unit squares. It leaves exposed edges at many heights next to each other. I use n = 3 as a small case and n = 40 and n = 70, which probably force inserts of 32 or more moves. The second set is all-unit grids: 3000 by 3 gives long rows, where every row is one group and edges mostly land at the back. A 1 by 500 column and a 40 by 40 square cover the other extremes. I compute the unit count from the area minus the staircase squares so that the sizes fill the rectangle exactly.

For each model I assert that it is non-empty and that the rebuild succeeds. I also check that the square counts agree and that left and top match per index, reporting the width and index on failure. The last square must close its group. Using std::pair for the grid dimensions needs <utility>. The random long-code test in the other test file complements this one for codes that are not tilings.